Building a reverse geocoder rejects a CSV as having too many records when it holds exactly the maximum number of indexable records and then ends with a blank line. That trailing empty line holds no record and should not count toward the limit. The error message should also report the number of records rather than the raw line count. Only real records should decide whether the input fits.

Right now `ReverseGeocoder::build` counts the lines after the header with `count_lines` and passes that number to `check_record_count`, which compares it against `kMaxRecords`. A final empty line, such as the text after the header ending in "\n\n" or "\n\r\n", or being just "\n" or "\r\n", probably counts as a line there. So an input that is exactly at the limit and ends with a blank line gets rejected. I want to keep `count_lines` as it is, since other code may rely on it. Instead, I'll give `check_record_count` the remaining text as a `string_view`. It will subtract one when that text ends in an empty line, then compare and report the result as records. Both LF and CRLF endings need handling, and so does the case where the header is followed only by a newline.

I only discount a single trailing empty line. Blank lines in the middle, or several at the end, still count, which matches "a final empty line holds no record". I still need to check that `count_lines` returns at least 1 whenever one of these suffixes matches, so the subtraction cannot underflow. I also need to check that the later parsing loop skips that same final empty line. A test should show that an input exactly at the limit with a trailing blank line is accepted, in both LF and CRLF form, and that one more real record is rejected. The message should give the record count. If a limit-sized input is too costly to build, the check could be tested on its own.